Copying a file over another currently follows symbolic links and uses a different reading path from the settings-file reader. It accepts any target that is not a directory. The copy should take only a real regular file of settings size, without blocking. It should write only where nothing exists yet or a plain regular file already sits. Otherwise it should fail cleanly, as the settings reader does.

Today copyFileReplacing checks the source with QFileInfo: isFile, size against MaxIniFileSize, and the target not being a directory. It then opens the source with QFile and reads up to MaxIniFileSize + 1 bytes. isFile follows links, and the check happens before the open, so what gets read need not be what was checked. The target test lets a link, FIFO or device through. IniFile already reads through a non-blocking descriptor and checks that same descriptor with fstat, but that helper is private to it and takes an fd.

I want to lift that reader into a shared place as readRegularFile(path, FileLinks, data, st), returning a FileKind, with a companion fileKind for probing. The size cap probably moves there with it. IniFile keeps following links through a small stateOf mapping. The copy refuses links on both ends: the source must come back Regular, and the target may be Missing or Regular but not Other. Reusing one stat buffer is fine, since only the kinds matter. Tests should cover a linked source, a linked or FIFO target, and a FIFO source that must not hang. An ordinary copy must still succeed.